The case-fold session test runs every file system (ext4, exFAT, FAT32) inside one test body. If one drive image fails to mount, the whole test stops, even for drives that mounted fine. When an assertion fails on one file system, the rounds on the others are skipped, and the result does not say plainly which drive failed. We want each file system reported as its own test case, named after the drive. Then a failure or a missing mount on one file system is isolated and easy to read, and the others still run.

Right now `SessionCaseFoldTest` is a plain fixture, and its single `TEST_F` loops over `kFileSystems` twice. The first loop asserts that every drive in `sDrives` is mounted, and any unmounted drive aborts the whole test through `ASSERT_TRUE`. The second loop does the real work per file system. It backs up "Before", runs `kRounds` rounds with alternating spelling order, and checks the end states, the stored files, the "cannot be stored beside" error, the failure and success counts, and the index. Inside that loop there are several `ASSERT_EQ` calls, such as the "Before" success and the stored-count check per pair. One of them firing on ext4 stops exFAT and FAT32 from ever running. The only clue to which drive is involved is a `SCOPED_TRACE` string that puts `DriveImage::name(fileSystem)` together with the round.

The natural fix is to make this a value-parameterised test over `DriveImage::FileSystem`. The fixture also inherits `testing::WithParamInterface<DriveImage::FileSystem>`, and the body pulls the file system from `GetParam()`. The mount check then covers only that drive, and a fatal assertion ends only that instance. I could instead turn the `ASSERT`s into `EXPECT`s or add `continue`s, but the stored-count assertion guards the `stored.first()` access that follows it, so it has to stay fatal. Parameterising keeps the assertions as they are and gains the isolation.

`INSTANTIATE_TEST_SUITE_P` has to use `SessionCaseFoldTest::kFileSystems` from namespace scope, so `FileSystem` and `kFileSystems` need to be public. I'll split the access sections. The alias and array become public, and `kRounds`, `SetUpTestSuite` and the rest stay protected. I'll feed the list in with `testing::ValuesIn`, which accepts a C array. I'll add a name generator that returns `std::string(DriveImage::name(info.param))`, so the cases read as `OnEachDrive/SessionCaseFoldTest.<test>/<drive>`. This assumes the names from `DriveImage::name` are valid gtest identifiers, alphanumeric with no spaces. That probably holds for names like Ext4, Exfat and Fat32, but I still need to check what `name` returns, since a bad character would fail at registration.

`SetUpTestSuite` still builds `sDrives` once for the whole suite from the full `kFileSystems` list. That should remain true under parameterisation, because gtest runs suite setup once across all instances of a parameterised fixture, so the images are not rebuilt per parameter. Per-test state such as `delegate`, `manager` and `index` comes from normal fixture setup, which now runs once per drive rather than once for all three. That is, if anything, cleaner, because the "Before" backup on each drive now starts from fresh fixture state.

Inside the body, the per-file-system loop goes away and the code shifts out one indent level. `folds` is computed from `GetParam()`, which means true for anything but Ext4. The `SCOPED_TRACE` drops the drive name, since the test name now carries it, and keeps only "round %1". The logic of the rounds stays the same: the same alternation of `first`, the same expected failure text, the same counts, and `manager.reset()` at the end of each round.

As for verification, the test should still behave exactly as before on each drive. Folding drives should report "failure: 2 file(s) could not be backed up.", keep one file per pair with the specific error told once, and show two failures. Ext4 should report success with both files kept. I'll confirm the listing shows three distinct named instances. I'll also check that a deliberately unmounted image fails only its own instance.